A receive currently keeps one open part-file object for every file in the manifest, from reconcile until the end of the transfer, including finished files and files that have not started. For a receive with a very large number of files this holds memory and handles that grow with the file count, not with the work under way. A receive should hold a part file only for files that are actually being downloaded, or were resumed from disk. Files still waiting and files already finished should cost next to nothing. Skipped, resumed and completeness behaviour must stay as it is.

Today `DownloadShared` carries `part_files`, a vector with one `shared_ptr<PartFile>` per manifest entry, filled by reconcile. A null entry means the file was skipped as already present. Everything downstream indexes this vector directly. The startup loop in `download_step` hands already-complete parts to the finisher. The final completeness check treats a non-null, unfinished, non-failed entry as incomplete. `SaveMapsOnExit` flushes the bitmap of every non-null entry. So every file pays for a `PartFile` for the whole receive, whether it is waiting, in flight, or finished.

I want a per-file table that records a small state for each file (fresh, open, skipped, finished) and holds `PartFile`s only for open ones. The worker asks the table with `get` when it reaches a segment, and that opens the part file on first use. After finishing, the table drops its reference. Keeping the vector and resetting entries to null after finishing would not work. Null already means "skipped", so completeness could no longer tell a skipped file from a finished one, and a lazily opened file would need its path and folder information at hand anyway. The table keeps the manifest and a folder cache for that reason.

In this file the changes are small. Reconcile now receives the manifest `shared_ptr`, probably so the table it builds can keep it. The startup loop uses `find`, which never opens anything, so only resumed files can be handed to the finisher there. A fresh file has no part yet and is simply not complete. The completeness check asks the table directly: a file is missing if it is not skipped, not finished and not failed. This removes the dependency on a live `PartFile` existing. The exit guard flushes only `open_parts()`, so fresh files are never opened just to save an empty map. `plan_jobs` and the `DownloadShared` constructor move to the table as well. The download attempt and the tests also need to go through `get`/`find`.

Edge cases matter here. A file that gets its first chunk and then fails must still count as failed, not as missing. A finished file whose `PartFile` is still held by the finisher must read as finished through the table. A resumed file must be present and open from the start. Tests should cover these points. Completeness should pass when finished files have given up their parts. The exit flush should touch only opened parts. A file whose chunks never arrive should be reported incomplete by name even though it never got a part file. The existing worker tests should keep passing through `find`.